The password check trusts whatever hash sits in the settings record. A hash with an absurd cost factor, such as 31, would keep the check busy for hours. A hash of another variant or scheme, a bad character, or a short field is not clearly refused either. Only hashes of our own form, or of a nearby cost that a later version might write, should be accepted; anything else should be rejected at once without being computed. The settings file also holds that hash, so it should be readable and writable only by its owner, including older copies that were left open to everyone.

Today MemorizzaPassword stores a fresh bcrypt-style hash in Imposta.HashPassword, a fixed 60-character field, and PasswordValida checks a typed password against it. The existing tests cover only the happy path: the hash validates, and the salt changes each time. Nothing covers a stored value that differs from what we write ourselves. Because the field comes from a file on disk, it can hold anything: an edited cost, a different "$2a$" or "$6$" prefix, a stray character, or a space left by truncation.

Cost is the main concern. Verifying means running the hash at the stored cost, so a value like 31 would stall the program for hours, and even 16 already takes seconds. The check therefore has to inspect the form of the stored string before computing anything. It should accept only the "$2b$" prefix, a two-digit numeric cost inside a narrow band around our own, the expected alphabet, and the full 60 characters. I could simply accept whatever the crypt library accepts, but the library would accept cost 31 and then do the work, which defeats the purpose. I also do not want to pin the cost to our exact value, because a later version may raise it slightly and older builds should still read the result. So 10 and 11 must both pass, while 04, 16, 31, 99 and "1x" must fail. Our own cost is probably one of 10 and 11; the test does not depend on which.

For the tests, storedHashOfAnotherForm is data-driven. Each row stores a real hash for "segreto", confirms that it validates, overwrites a few bytes at a given position, and expects a refusal. The cost 31 row doubles as a guard: if the form check is missing, that test simply never finishes. costsAroundTheOwn builds hashes directly with crypt_gensalt_rn and crypt_rn from crypt.h at costs 10 and 11, stores them through RecordBuffer::fixedText at 60 characters, and checks that "segreto" passes while "Segreto" does not. That second check proves the comparison really ran instead of passing by default.

The second part concerns the file that holds the hash. RecordFile is gaining an owner-only option, and the settings file should probably be opened with it. The file must be created owner-only on first run. An existing file with wider permissions must be narrowed when it is next written. Writing only when the file is created would leave older installations as they are.

settingsFileIsOwnerOnly calls leggiImposta on an empty folder, then compares the permissions of Imposta.DAT against ReadOwner|WriteOwner. The permissions are masked with 0x7077, which keeps the owner, group and other bits and drops Qt's "user" bits, since those mirror the owner for the current user. The test then opens the file up with ReadOther, stores a password, calls scriviImposta, and expects the permissions to be owner-only again.

Elsewhere, RecordFile's tests cover the owner-only files and the replace path, and MainModule needs to pass the option for the settings record. That wiring still needs a look, and so does any other file that probably should stay owner-only. The crypt.h include in this test means it links against libcrypt, which the build probably already does for the hashing itself.